The Qt front end has no way to make the table larger, so the game stays small on big, high-resolution screens. It also says nothing to screen readers as play goes on. Players need the table drawn bigger while the window stays on its screen. Plays, yaku and each month's result should be spoken aloud.

The abstract Platform class is gaining two hooks. One sets the table's size in percent, and the settings file limits that to the sizes in kTableSizes. The other announces a sentence to a screen reader. Both have empty default bodies, so the Qt header has to declare overrides for them, or the Qt build quietly does nothing. QtPlatform today overrides SetScreenMode and PlaySystemSound but has nothing for zoom or speech. I am putting the declarations next to those two because they are closest in purpose. SetTableSize sits beside SetScreenMode, and Announce sits beside PlaySystemSound.

The definitions go in the matching source file. SetTableSize zooms the view, fixes the main window to the view's size and widens the menu frame. Because a larger window can reach past the screen's edge, it then pulls the window back onto the screen if the window is visible. Announce hands the text to the table's accessible interface. Both return early when there is no view yet. A test with ScriptedPlatform should check that tableSize and the recorded announcements follow the game's calls.